Several test files, including the byte I/O tests, do not follow the project's formatting style. Some lines run past the column limit, some lambdas put several statements on one line, table initializers pack several cases per row, and include lists are out of order. This makes the files noisy to read and review, and it means any formatter run produces unrelated churn. The tests should be reformatted to the project's style with no change in behaviour, so that later edits show only real changes.

In this file the test bodies are correct, but a few lines break the style the rest of the project probably follows. In EncodesStringsByteForByte the EXPECT_EQ that compares the written hex with c.Bytes sits on one long line. In EncodesNumbersLittleEndian and WritesStreamsAsHexadecimalText, the lambdas passed to Written put two statements, such as WriteBoolean(true) and WriteBoolean(false), or WriteStream(stream) and WriteStream({}), on a single line. No logic is wrong. The only need is layout.

I want the result to match what the formatter produces, not a hand layout of my own. That way the next formatter run leaves these files alone. So I wrap the long EXPECT_EQ after its first argument and line up the second one. I break each multi-statement lambda body into one statement per line, and I move the closing brace and the trailing toHex() call onto their own lines. The same pass covers the sibling test files. It wraps long assertions and streamed messages, splits or realigns packed case tables, re-wraps long string literals, and sorts the include block alphabetically. Sorting includes is the one change that could matter at compile time, so those headers still need a look to confirm they do not depend on each other's order.

Because tokens, literals and statement order stay the same, the existing tests are themselves the check. They should compile and pass exactly as before, and no new test is needed.